The test utility's command line can only run scripts against one server, tap a bus, or open a capture. There are three things it cannot do. It cannot run the same scripts against two servers and report where their answers differ. It cannot check a run against a saved trace. It cannot run a shipped conformance suite against a server and produce a report. The embedded simulator also cannot start on a site described in a JSON site file. These should become command-line modes, listed in the usage text, help and exit status. Options that make no sense together should be refused clearly with exit status 2.

Today parseCommandLine knows a fixed set of value options: trace, junit, screenshot, server, save-session, tap, client, capture and open-capture. After reading them it runs two checks. One is the "--junit needs --script" check. The other is tapProblem, which keeps --tap and --open-capture apart from --script, --server, --screenshot and --quit-when-idle. The usage and help texts describe only those modes. I need to add --compare, --compare-trace, --ignore (repeatable), --site, --conformance and --report. Each one goes into the CommandLine struct fields that the header now declares.

The modes mostly exclude each other, so I am not adding one large condition. I follow the pattern tapProblem already uses: a small function that returns a reason string, empty when everything is fine.

conformanceProblem refuses --report without --conformance. It refuses every script- or session-related option alongside --conformance. It refuses a --report and --junit that name the same file. The suite runs headless and writes only its page and JUnit file. --junit is still accepted with --conformance, so the existing "--junit reports on scripts" check has to skip that case. conformanceProblem must also run before that check.

compareProblem enforces several rules:
- only one of --compare and --compare-trace;
- either of them requires --script;
- --ignore requires a comparison;
- an --ignore key cannot be empty or contain "=", CR or LF, because it names the key of a key=value line;
- --save-session and --screenshot are refused, since every script runs twice;
- neither --trace nor --junit may point at the file --compare-trace reads, because writing them would overwrite the input.

--ignore values must be read before compareProblem is called. They come from parser.values, not from the single-value loop, which keeps only the last value given.

--site is the embedded simulator's, so tapProblem also refuses it with --tap or --open-capture. Main reads the site file before anything runs. When a site file is given and no --server, main picks the simulator by default. For the usage lines I give --compare and --conformance invocation forms of their own. The exit-status text has to say that a clean comparison or passing conformance run exits 0 and a difference or failed check exits 1. An unknown conformance server, or no suite at all, exits 2.

The option list is getting long for one initializer, so I append --conformance and --report separately. The formatter's layout of the braced list is whatever it produces.

The overwrite checks depend on sameFile, and sameFile has a real flaw. When one of the two paths does not exist yet it falls back to weakly_canonical. For a relative name whose first component does not exist, weakly_canonical leaves the path relative. A path that does exist, or one given as absolute, comes back absolute, so two names for the same file compare unequal. For example, "--trace out/x.trace" against an existing absolute trace path, or a not-yet-created relative report against an absolute JUnit path. Passing each path through fs::absolute first fixes this. The error_code is reused, and !ec still guards the result.

Tests should pin down:
- each refusal message above, including the exact --ignore key rule with "=" and newlines;
- --report alone being refused, and --report equal to --junit;
- --junit accepted with --conformance but not on its own;
- repeated --ignore collecting every value in order;
- --site refused with --tap;
- sameFile treating a relative not-yet-existing path and its absolute spelling as the same file;
- the help text listing the new options.